The "结束进程" (end process) action on Linux has no test for the case where several running processes share one executable name. The intended behaviour is that only the first matching process, in the host's own process-list order, is terminated. The others must keep running, and no message box is shown to the user. Without a test, a change that kills every match, kills the wrong one, or pops up an error could slip in unnoticed. The user-facing rule is "one click ends one process", and it needs to be pinned down.

The Linux process tests already cover ending a single child by name, ignoring ASCII case, and doing nothing for an unknown or empty name. They use the `NamedChild` helper, which spawns a renamed copy of an executable and reaps it in its destructor. What is missing is the ambiguous case that users actually hit: several instances of the same program, for example three helpers with one name. For that case the expected result is that `EndSelectedProcess`, driven by `selectedProcessName`, ends exactly one process, the first in snapshot order. It should also not report anything through a message box.

I want the test to go through `EndSelectedProcess` itself rather than the lower-level terminate-by-name routine, so that the message-box behaviour is checked too. That means including the context-menu header and the fake controls. I call `fake::ResetControls()` first, then assert that `fake::Controls().messageBoxes` is empty afterwards. I won't hard-code which child should die. The test computes the expected victim by walking `ListProcesses()` and taking the first entry whose pid is one of the three. That keeps the test honest about "snapshot order" instead of assuming spawn order or pid order.

For the two extra instances, I spawn the same file that `first` uses with `posix_spawn` and the same `"30"` argument. Then I wait until `ProcessNameOf` reports the shared name for all three before taking the snapshot. The ended process is confirmed by polling `waitpid` with `WNOHANG` until it returns that pid. The survivors must give 0 from `waitpid(..., WNOHANG)` and also answer `kill(pid, 0)`.

Cleanup has an edge case. If the victim is `first`, it has already been reaped by my `waitpid`, and the destructor would try to reap it again. So `NamedChild` needs a small `Forget()` that sets its pid to -1. That probably relies on the destructor already skipping a negative pid, which I should check. If `first` survives instead, its own destructor handles it. The extra pids that aren't the victim get `SIGKILL` and a blocking `waitpid`, so no zombies leak into later tests.